Measuring audio is being made faster, and every measurement must stay exactly as it is today. In particular, stereo correlation with a right channel longer than the left should cover only the samples both channels share. Extra trailing right-channel samples must not change it.

Today `measurePeakAndDc` sums each channel in its own loop. `channelMean` sums only the first `n` samples of a channel, so `stereoCorrelation` probably centres both channels on the mean of their shared prefix. I am moving the per-channel peak and sum into one scan, and scanning two channels together in one loop when their lengths match. The tempting next step is to reuse those whole-channel sums for the correlation means. That is only right when the lengths are equal. With a longer right channel, its full sum includes the tail, which would shift the mean and change the correlation. So the correlation still has to work from the overlapping length, and I need to confirm it does.

The existing test covers a right channel cut to 10 samples, where correlation has no value. I am adding the opposite case. I take the correlation of the equal-length audio, then append 100 samples of 0.9 to the right channel, and expect an exactly equal optional. A constant 0.9 tail moves the whole-channel mean a lot, so any leak of the full sum into the correlation will fail the test.